A grid file whose path the user types with its folder on the command line should open under the exact case written. Today GRIDMATCH and the other places that open a grid file look it up without regard to case, so they can open a different file. Every opening of that grid file should reach the same file on disk.

GRIDMATCH opens the forecast file through core::mapPath(path), which finds a file whatever its case. GRDOPN now keeps the name as written for a path with "/", and it records that path in G.typedGridPaths. The directory reader, the field reader and the check for a replaced file are switching to griddata::gridFileLocation, which uses core::mapPathExact for a recorded typed path and core::mapPath for anything else. If GRIDMATCH kept calling mapPath, the compatibility probe could open "SAMPLE.QAV" while the rest of the program reads "sample.qav".

The fix is to route GRIDMATCH through the same gridFileLocation and include griddata/directory.h for it. I prefer that to repeating the typed-path test here, so the rule stays in one place. A test should put two files in one folder whose names differ only in case, open one by its typed path, and check that GRIDMATCH probes that same file. A bare name should still resolve without regard to case.